Three things around shortcut keys and saving are wrong today. First, the Shortcut Key entry in a button's context menu accepts names that can never play the button, such as CTRL+1, "!", F13, Escape or plain words. It should refuse them with the same reasons the Shortcuts dialog gives, and it should still accept a valid name typed in lower case. Second, cancelling the first save of a new session should pass without any toast. Third, a failing autosave gives the user no clear notice. It should be told once per run of failures, and the success that follows should not be announced. Users need to know when their work isn't saved, without noise.

Right now the edit-sequence harness answers every modal through `answer`. Every message box other than "Unsaved Changes" and "Save Before Exit" gets `QMessageBox::Yes`, and only `asked` keeps the titles. That means I can check that a box appeared but not what it said. The refusals I want to pin down only count if their reason reaches the user, so the harness needs to keep each box's title and text together. I'll add a `said` list that stores entries as "title|text". A `said` verb will then require exactly one stored entry containing the given text and clear the list afterwards. Matching exactly one entry catches a doubled refusal, and clearing keeps each step's check local. `said` also has to be reset wherever `asked` is reset, at the start of each sequence.

For the shortcut key, the Shortcuts dialog already refuses keys that cannot fire and gives reasons: Space, and keys held with Shift, Ctrl, Alt or Meta. The context menu's Shortcut Key entry takes a typed name, and as far as I can tell it stores whatever it is given. I want the menu held to the same rule and the same wording as the dialog, not to a check of its own, so the two cannot drift apart. The companion dialog test pairs each pressed key with a typed name for the edit form's key box. The sequence should cover each family of refusal. "CTRL+1" should get the full "A key held with Shift, Ctrl, Alt or Meta" reason. "!" counts as held with Shift, because it needs Shift to type. "F13" and "words" get the quoted "cannot play a button" wording. "ESC" gets its Escape reason. The sequence ends by typing "f2" on another pad and saving. The saved file must show F2 on that pad and keep pad 0/1's key A, which proves the refusals changed nothing.

For the cancelled save, I'll add a `save-cancelled` verb. It clears `savePath` so the Save As prompt comes back empty, then calls `onSaveSession`. A new session has no file, so this prompt is a plain cancel and should raise no toast. A `quiet` verb will assert that `drainToasts` returns nothing. The row also checks that "Save Session As" was really asked, and that a later `saveas` still works. That way, quiet cannot simply mean that nothing happened.

The autosave row is the subtle one. The `autosave` verb invokes `onAutoSaveTimeout` on the `SessionManager` instance directly, which is the same call the manager tests use. After `lock`, the first failing tick should show "⚠️  Autosave failed — your changes are not saved yet". Two more failing ticks should stay quiet, but the log should still record "Autosave failed: ". After `unlock`, the tick that succeeds should also stay quiet. Announcing every failure would flood the user during a long outage, and announcing the recovery adds noise for little gain. So the notice goes out once per run of failures, and the state has to reset after a success so the next outage is told again. The session must also stay dirty across the failed ticks, so that the final save writes the three columns to board.vx.

Other code has to change with this. The manager needs a once-per-run failure signal that the window turns into the toast. The manager test drops its single expected warning for a loop of failing ticks. The full-disk test gains an "autosave" writer that counts success as the session no longer being dirty. The context menu's key handling needs to share the dialog's rule and messages; where exactly that rule lives still needs a look.